The benchmark suite measures the extractor against reference pages but says nothing about how the joined-text stage scales on pathological input. Consider a single line built from nested "Continue reading" markers, where each removal creates a new match at the junction with the neighbouring removed run, on its right or on its left. Each trailing empty line then gives another removal pass. If the joined text shifts its removed runs around on every merge, this input takes quadratic time. I want a benchmark for both directions at two sizes, plus a growth exponent in the summary, so such a regression shows up.

Today the benchmark binary registers extract and reference runs per page shape and size. The SummaryReporter prints each shape's growth exponent from its small and large runs as log of the time ratio over log 8. Nothing in it drives corvane::JoinedText directly, so a slowdown in how it merges removed runs would only show up diluted inside whole-page timings, if at all.

The input I want makes each pass merge the fresh junction with an already removed run. For the rightward case I repeat "Contin" `count` times, then "Continue reading", then `count` copies of "ue reaContinue readingding". Removing the middle marker exposes "Contin"+"ue rea..." and a new inner marker, so successive passes move outward. The leftward case uses "ConContinue readingtin" prefixes and "ue reading" suffixes, so the new match forms on the other side. After AppendLine(line) I append count + 2 empty lines. The comment on the benchmark says it is these empty lines that give the passes, so probably each pass needs an appended line to run. Finish() then returns the string, and I keep it alive with DoNotOptimize. Bytes per second use line.size(), matching the existing SetBytesPerSecond helper.

I register these directly in main, under names like "merging/right/20k", instead of routing them through the existing shape and size tables. They are not page shapes and have their own sizes. Naming them this way lets the reporter look them up in best_ by string. The sizes are 20'000 and 80'000, so the exponent divides by log 4, not log 8. If either entry is missing, for instance under a filter, the loop skips it as the shape loop does. I keep millisecond units and the "min" statistic for consistency.

The thing to check is the printed exponent. Near 1 means merging is linear. Near 2 means runs are being moved on every merge. I should also check that the JoinedText header path and the AppendLine/Finish names match the real API.